When a camera is unplugged while preview or video is running, and it is the camera that the live mode does not read from, the application does nothing. The same happens if the camera drops out while the device is still switching into one of those modes. The mode stays active and the beam is left as it is. The user should be told the same way as when the live mode's own camera fails: the mode ends, the device is stopped, and the status bar names the missing camera or cameras.

When a live mode's own camera stops delivering, liveModeLost leads to endLostLiveMode, which stops the cameras and shows "Modus … beendet: …". A camera that disconnects without being read by the running mode takes a different path. It only reaches deviceConnectionStateChanged, and in the not-fully-connected branch that slot merely hides videoWindow and spectrumWindow. The shown mode stays Preview or Video. The button stays pressed. When the camera reconnects, no mode is requested, so the beam stays as it was.

In that branch I'll call a new helper that ends the live mode when a camera is missing. It does nothing in these cases:
- the selected mode is neither ModePreview nor ModeVideoColor;
- the motor controller is gone, since nothing can be moved;
- a Stop is already under way (wheelUse is Stopping);
- the lost camera is the active mode's own camera (spectral in ModePreviewActive, imaging in ModeVideoColorActive). There liveModeLost follows and would otherwise report the failure twice.

Otherwise it collects one cause per missing camera, joins them with "; ", calls stopAllCameras and shows the message under modeTitle(shown). I use currentSelectedMode rather than device->currentMode so that a switch still in ModeInTransition counts as well. Reusing stopAllCameras keeps the ending identical to a user's Stop, which blocks the beam. The header needs the declaration.

Tests should pull the imaging camera during preview and the spectral camera during video. Each should expect the matching message, ModeNone and a ready device. I'll extend the existing data-driven test with a fault value of -1 meaning "remove the camera". A separate test should lose a camera during a slow switch into video, checking the wheel ends on its blocking filter and the window explains why.